When a responses file is read, the occurring class tuples should be counted as the file goes, not built from a kept table of every object's row. The raw-file layout test still compares the stored object rows. It has to check the counted tuples instead: their classes, counts and unanimous marks.

The raw-file test currently checks R, n, K and then compares testing::RowsOf(tb.data) with the expected rows of each layout. That works only while the reader keeps every object's row. The frequency tables are moving to tuples counted during the read, and the reading code probably will not fill tb.data with each object any more. So the check has to go through tb.frec. I will use testing::Occurring(tb), which walks frec and yields the 0-based classes, the count and the unanimous mark of each tuple. I will compare it with testing::TuplesOf(c.data, false), which builds the same rows from the expected data with weight 1 each, in increasing tuple order.

The raw file has no weight column, so weighted is false. The frequencies-file test passes true instead, and there a tuple whose total weight is 0 drops out. The checks on R, K, Norg and N stay as they are. The header comment should say "tuples" rather than "data".